The station hangs whenever the controller stops answering. Timer-driven reconnect attempts and control characters wait out the full link time-out, so the UI freezes. Any error has to be acknowledged before work continues, which stalls a run held for the link even after the link returns. The station also needs barcode support that can send quick commands and check whether the last link call succeeded. Wanted: background link work that never blocks, and alarms that are recorded visibly in the compile log instead of waiting for the operator.

Right now Station::LinkConnect, which the timers call, uses link_.Connect(). ControlChar sends through link_.SendControlChar(code) with the default wait. When a controller does not answer, both sit through the configured time-out inside the event loop. I want the timer path to use link_.TryConnect(), a step that never waits, and control characters to pass CallWait::Short. Control characters act at once on a controller that is answering, so a long wait only helps a dead link. I add SendQuick alongside Send for the same reason. It logs through commandLog_ like Send does, but asks with CallWait::Short. LinkCallOk exposes link_.LastCall().Ok() so callers can tell a real empty reply from a failed call. In main, the link's wait hook shows the busy cursor during the long waits that remain.

For alarms I would rather not use a prompt, because a modal box would keep a held run from resuming by itself once the link comes back. RaiseAlarm keeps the text in alarm_, writes "RED" and then the text to the compile log, and emits changed(). The barcode station is built in the constructor with MakeStationBarcode(*this), after compiler_ is set up. The system page gets Enable, Auto Start and Settings controls wired through BindBarcodeControls. Tests should check that SendQuick logs the command and uses the short wait, that LinkConnect never calls the blocking Connect, and that an alarm lands in the compile log without prompting.